When the line is slower than the messages written to it, such as a 128-byte message a second at 150 baud or a far end that stops taking bytes, queued messages can arrive changed. Write returns before the bytes go out, and callers treat their buffer as free once it returns. They may reuse or release it while the system is still sending from it. Every message given to Write must go out whole and unchanged, however long it waits for the line. The test covering this, now skipped under Wine, should pass everywhere.

Today cxComm::Write issues an overlapped WriteFile straight from the caller's pData, using the single _WriteOverlapped member, and does not wait. A pending write counts as all dwLength bytes taken, and a refused one as none. That design has two faults. First, the system reads from pData until the write completes, but the caller is free to reuse or release that buffer as soon as Write returns, so a slow line sends whatever the memory holds by then. Second, when a new write starts while an earlier one is still pending, both share one OVERLAPPED and one event. Windows does not allow that, and it probably explains why the slow-line test was marked as differing under Wine.

Waiting inside Write would fix both, but it would stall callers for as long as the line takes, which may be unbounded if the far end stops taking bytes. I want to keep the fire-and-forget behaviour and the existing counting into _dwBytesWritten. So the port object itself will own each write in flight: a copy of the bytes plus its own OVERLAPPED, held until the system reports that the write has ended. I am putting this into a small PendingWrites holder. Write calls _Writes.Start(hComm, pData, dwLength) and gets back the byte count under the same rule as now. _WriteOverlapped and its event then leave Init and Uninit.

The copies must not be reused while the system might still read them. Close already stops the watcher and closes the handle, and purging or closing ends the writes in flight, but their completion still has to be observed before the memory is recycled. After CloseHandle, Close will call _Writes.Settle with a bounded wait, kClosedWritesWaitMs at 500 ms, so a stuck driver cannot hang Close forever. Within PendingWrites, entries should only be recycled once the system says they are done. Any that remain after the wait are probably best kept and not freed. The error purge at the top of Write stays as it is.

The test AMessageThatWaitsLongForTheLineIsNeverCut should lose its Wine skip. Its comment should say plainly that each message's buffer is gone once Write returns. The test should then check that every message reaches the far end whole and in order.